Header names under app/ and model/ still use old prefixes and opaque names such as qzSeq.h, untMain.h and Data1.h, and they sit flat in app/ even though other headers already sit in folders by area (app/document, app/preview, app/recent). Give them clear names in matching subfolders so readers can find code by what it does.

This file pulls in eleven project headers. Most are the old flat ones: app/Data1.h, qzDialogs.h, qzTextFormat.h, untMain.h, untRescale.h, untStretching.h, and model/qzCodePage.h, qzSeq.h and qzSeqEditInverses.h. Only app/document/AnimationDocument.h and app/recent/RecentFiles.h already follow the layout by area. I am giving each old header a name that says what it holds. Dialogs go under app/dialogs (FileDialogs, Dialogs, RescaleDialog, StretchingDialog), number formatting goes under app/widgets, and the main window goes under app/window. The model headers stay in model/ but lose the qz prefix and become CodePage, SeqAnimation and EditInverses. It is a pure rename, so the class names and the kalivor namespace stay as they are.

Every includer has to move at once. That covers the main window sources, the other app sources, the CLI, the benches and the tests, plus the comments that name files, such as the pointer to qzTextFormat.h and the list of untMain*.cpp sources. The build file lists probably need updating too. I should grep for any leftover old name. A clean build and the existing test suite are the real check, because a stale include fails to compile.